The decision tests leave parts of constraint-to-connection inference unchecked. Several single-constraint pairings have no case: planes at a distance, a line parallel to a cylinder, a cylinder concentric with a line, a line concentric with a circle, and a line coincident with a sphere. No test pins the whole single-constraint table, although two codes appear twice in it and only the first entry may count. Some three-constraint welds and one redundancy case are also missing. Duplicate finding for line-like geometry is being reworked, so these outcomes, including base side and frame, need fixing by tests before it lands.

The decision tests run table-driven cases through checkCase. Each case gives the constraints, the expected connection type, the solve status, which side bears the base, the frame's origin and axis, and how many constraints stay. Coverage is uneven. The single-constraint section checks some pairings but skips others the engine must handle. The shared-line case has an extra risk: duplicate filing in FiledConstraints is being changed. Anything that is neither a point nor a plane will go into a new LineIndex, keyed by position and axis, and no longer into the direction index. Lines, cylinders and circles are what that rework touches, so I want their outcomes pinned first.

For single constraints I add five rows. Planes at a distance should be Planar with base A. A line parallel to a cylinder should be Parallel, and the base should sit on the cylinder, side B, at the cylinder's centre. A cylinder concentric with a line should be Cylindrical on A. A line concentric with a circle should be Cylindrical with the base on the circle's side B, at the circle's centre offset along the axis. That offset lets the test tell the two sides apart. A line coincident with a sphere should come out as Weld and Unsolved, since no builder exists for it. That differs from the unknown-geometry and unknown-constraint rows, which report their own statuses.

The single-constraint table has a quirk I want documented, not rediscovered. Two codes are inserted first with Parallel and later with Perpendicular rows. A std::map initialiser keeps the first insertion, so those codes stay Parallel. I could test just those two codes through the engine. I would rather compare the whole map, because that also catches a dropped or retyped entry elsewhere. That needs the test access class to expose Constraints2Connections::s_zMapSingle read-only, as singleConstraintTable. The test pins the map's size at 32 and compares it entry for entry. Asserting the size separately guards against the expected literal itself silently losing a duplicate key.

For three or more constraints, the existing weld cases use plane mates only. I add two mixed cases. One is an axis coincidence with a plane at a distance and a plane pair at an angle. The other is an axis coincidence with a plane mate and perpendicular planes. Both should weld, solved, on A at the axis frame, keeping all three constraints. These probably go through different arms of the multi-constraint decision than pure mates do.

In the redundancy section, there is already a case where an axis coincidence beside concentric cylinders is dropped. I extend it with a parallel pair of lines lying elsewhere along the same axis. Parallel has its own code, so it must not be treated as a duplicate of the dropped coincidence. The expected result is Prismatic with two constraints kept. If the new line index matched too broadly across codes or lines, this is where it would show.

Beyond this file, the grouping tests get a reference comparison of duplicate survivors, and there is a benchmark for many parallel but distinct lines. The benchmark measures whether the line index keeps lookups cheap when every constraint shares one direction. The grouping tests need <map> where the std::map is used.